The deal procedure (daicarte) and the hand sorting (OrdMieCarte) still work through the old Table interface. They compute screen positions for the human's slots themselves and write bookkeeping such as the input lock and the jolly flags. The sound they play is a bare number. The window-side table is now meant to show what the controller hands over and to read the game state without ever writing it. The deal must move onto that split between view and input. The match should look and sound the same: packets of ten arriving one at a time, the pauses, and the sorted human hand laid out.

Right now daicarte takes a Table and does the showing itself. For the human seat it places each card at humanSlot(g, slot), sets g.jolly[card] and brings the card to front. For the other seats it paints a back. It writes g.holdMap by hand with a '*' and plays sound 0. OrdMieCarte sets g.inputLock = 100, sorts only when g.rightPressedCard is 0, and then lays out the human hand card by card through layOutHumanHand. So the controller knows seat geometry and also touches state that really belongs to the window's input handling. That does not fit a QtTable that only watches a const GameState.

I want to pass MatchIo instead and go through io.view. The view gets dealCard(seat, slot, card), which decides for itself between a back and a face-up placement. It also gets layOutHand(g.hands[1]), updateMenus(g.menus) and playSound(Sound::Card). The seat_geometry include then goes away. The holdMap write becomes markHeld(g, seat, card), so the rules own that encoding. The inputLock writes go entirely, which matches what I'm doing in the dealer choice's finishChoice. Locking input during a wait probably becomes the input side's job, but I need to check that clicks during the deal are still ignored. The jolly flag for dealt cards also needs a look: either the view tracks it or something downstream must set it. I also drop the rightPressedCard guard on sorting. I still need to confirm that a right-pressed card can't be in flight while OrdMieCarte runs, because otherwise sorting could shuffle slots under it.

OrdMieCarte no longer awaits anything of its own. It can be a plain function returning Wait<>: an empty one when seat != 1, otherwise the view's ritardo(1) passed straight through. That saves a coroutine frame per packet. It does rely on a default-constructed Wait<> being ready at once, so the co_await in daicarte falls through for the other seats. That is worth checking in the Wait type. The other callers of OrdMieCarte and the header declaration have to change to the new signature, and the Table-based helpers showDealtCard and layOutHumanHand go away.

A test, run with the delay scale at 0, should pin down a few things. The first packet goes to dealer + 1 when the dealer is 1 to 3, and to seat 1 otherwise. Each of the four seats gets deck[k..k+9] in dealing order and then sorted, and holdMap marks every dealt card. Only seat 1's packet is laid out face up. The menus end with playRateEnabled on, and both the allow-declare and score menus off. The test should also record that the view never writes GameState.